When a process dies during a keyed-file commit before the block journal is complete, the commit mark stays in the file header. The checker then reports an interrupted commit until some later write rewrites the header. The records are intact, so a file that simply reopens after such a crash should check clean at once, without needing an extra write to clear the mark.

Today, opening a keyed file calls FinishInterruptedBatch. For a writable handle whose journal may hold a batch, it takes the header lock and unlocks with a write, which finishes torn block writes. A commit mark whose journal never became whole is not handled there, so the header keeps kRecordCommitInProgress. The killed-during-commit test shows this: at stopAfter == 1 it expects one "commit was interrupted" violation and then writes a record only to drop the mark. I will reuse the same lock-and-write path instead of adding a separate repair step. The open reads the flag from opened.header and passes it in. The function, renamed FinishInterruptedWrites, then also runs when only the mark is set, and marks the header dirty so the unlock rewrites it without the mark.

This is sound because nothing of that commit reached the blocks, so dropping the mark loses nothing. A read-only handle still leaves the mark alone. If the header is busy, the next header lock does both. In the test I remove the expected violation and the clearing write, and the comment now says that either way the file checks clean.